When a species is included after the signal tables were made, for example by a dropped parameter file or a reloaded fit rather than through the Parameters dialog, it only enters the model on the DLS route. On the sedimentation routes (the species loop and the solver-object path) the new species adds nothing, or its solution fails without a stated reason, yet the model is still reported as computed. Such a species should enter the model on every route, or the failure should be reported.

Today only DLSSpeciesLoop guards against this. It uses the file-local DLSSignalTableMissing, which returns false when SignalToFitRows() holds and otherwise looks for an included slot among 1..lastSlot without HasSignalTable. If one is found it calls AllocSpeciesSignalArrays, checks again, and on failure shows an error and merges ModelStatus::Failed. SpeciesLoop has no such guard, and neither does the solver-object path (CalculateSpeciesModelCL). A slot included after allocation therefore writes to tables that do not exist.

I'll move the check-allocate-recheck sequence next to HasSignalTable, as MakeMissingSignalTables(result, lastSlot), returning false once the failure is reported and merged. A shared helper keeps the three routes from drifting apart, which copying the DLS block would invite. DLS keeps passing lastSpeciesSlot, which is 1 under cumulants, so the other slots are ignored there. SpeciesLoop passes nSpeciesSlots and returns at once on failure. CalculateSpeciesModelCL calls the helper after building the scan records and before it starts working, and on failure calls FinishModelComputation and returns the result. The SignalToFitRows short-circuit stays, because no tables are needed when the signal goes straight to the fit rows. The old comment and definition for the DLS helper go, and the header explains the new one.

A test should fit two-species data after loading one species, then include slot 2 directly, with its table still empty, and solve the amplitudes linearly. It should check that the status is Computed, that the residual is near the noise, and that the applied amplitudes come out near 0.6 and 0.4. It should cover the solver objects, the Faxen-type boundaries, and a species with D = 0, whose sharp boundary needs a looser rms bound.